The library still cannot read its startup configuration file or the specific-IPs and deep-search address lists. ZEL_LoadConfigurationFile, ZEL_GetSpecificIPsInfo and ZEL_GetDeepSearchInfo all report ZELE_UNSUPPORTED_CASE. Users need these to work so that discovery and settings can be driven from files.

This file holds placeholder entry points. Each is wrapped in ZEL_EXPOSED_FRAME and returns ZELE_UNSUPPORTED_CASE for a feature that is not built yet. ZEL_GetSpecificIPsInfo and ZEL_GetDeepSearchInfo are among them. The startup loader and the specific-IPs and deep-search parsers are now arriving. LibraryConfigurations will run LoadStartupFiles inside GetInstance and fill the address lists and their status strings. So the real versions of these two calls will probably be defined next to the other configuration calls and report that status. Leaving the placeholders here would give two definitions of the same exported symbol. Keeping them and forwarding to the store would scatter one feature across two files, so I delete only these two. ZEL_ListAllExtended and ZEL_RegisterDeviceReconnectCallback stay as placeholders.

The real definitions must keep the (int*, const char**) signature the header declares. The old test that expected ZELE_UNSUPPORTED_CASE from ZEL_LoadConfigurationFile and from writing ZEL_SPECIFIC_IPS_FILE has to go. Tests should pin down that the first library call reads the startup file without deadlocking. They should also check that a bad entry logs its warning after the store exists, and that the IP files named in the startup file are loaded. I still need to confirm that each info call returns a count and status text rather than the unsupported code.